Opening an ODF package is slower than it needs to be. libzip copies entries out of the underlying FILE* a few kilobytes at a time, and with stdio's default buffer that turns into far more read calls than necessary. Cut those reads down without changing what is read. Separately, wrap the over-long lines.

In OdfPackage::OpenFile I turn the descriptor into a FILE* and hand it to zip_source_filep_create. The stream still has stdio's default buffer. Entries are copied a few kilobytes at a time, so every refill of that small buffer probably costs its own read, and large packages pay for it over and over. A std::setvbuf call with _IOFBF and a 64 KiB buffer, made right after the stream opens and before libzip touches it, should remove most of those reads. setvbuf is only valid before the first I/O on the stream, so the call has to come there. Passing nullptr lets stdio own the buffer, so I add no lifetime to manage. I prefer this to reading whole entries into memory, which would change how much memory large files take.

The output must not change: a test should check that opening and reading entries gives the same bytes as before, including for a large package like the one the benchmark builds. The throughput benchmark is the place to see the saving in reads. While here I rewrap long lines, the SaveFile overload signature among them, to the column limit. That is formatting only.